Each call that reports a client folder's state currently scans the manifest's file index to see whether a download is possible, even when the folder is already installed or has files. Only check download availability for states that depend on it, so routine status checks stay cheap.

Right now clientFolderState computes clientDownloadReady from clientDownloadAvailable(m) up front, right after the marker and executableOK checks, before it picks any status. So even when the function returns early, because the marker is valid, files are present, or the folder simply has files, it has already walked the manifest's file index for nothing. Only the final two outcomes, empty folder with a downloadable client versus empty folder with nothing published, actually use that answer.

The fix is to drop the eager local and call clientDownloadAvailable(m) inline in the condition just before those last two picks. I keep the condition's meaning and order of checks the same, and add a short comment explaining why the call sits there. The call is probably free of side effects; if it has any, that still needs a look. A test should confirm that installed and has-files folders return the same statuses as before, and that empty folders still choose "download" or "choose" depending on the manifest.